The first search a person types after opening the search side is slow. Before it can answer, it has to do a full read of the search facts, and that read only starts once the keystrokes have been debounced. The read should instead begin as soon as the search side opens, at the priority of work a person is waiting on. A search typed while that read is still running should wait for it rather than read everything again. A failed or cancelled read must not break or falsify the first search, and closing the model should stop the read.

Today the store reads its search facts lazily. SQLiteIndexStore::holdSearchMembership takes the content version and asks m_searchFacts to refresh against it. That refresh is a full read on a first search, or when the change log no longer reaches back far enough, and it is split over the readers. So the first search pays for the whole read inside its own latency, after the debounce. Nothing lets the view model start this earlier.

On the store side, I'll pull the refresh out into a private refreshSearchFacts(version) and add a public prepareSearches() that takes m_mutex and calls it, except when m_searchesAsDesigned is set. holdSearchMembership then calls the same helper. The facts read ahead are keyed to the version, so the first search reuses them until the version moves; it does not re-read the rows. Because the read happens under the store's mutex, a search scheduled meanwhile queues behind it instead of duplicating it. That is why I'm putting the wait in the store rather than adding a separate handshake in the view model.

In SearchViewModel, prepareSearches() starts a TaskHandle running a static coroutine. The coroutine holds the model through a QPointer and the store through a shared_ptr, and it runs store->prepareSearches() via withUserInitiatedWork, since a person is waiting for exactly this. Only one read-ahead may run at a time, so the call returns early while isPreparingSearches() is true. A CancellationError is swallowed. Any other error is logged as a warning, "Search read-ahead failed: ", and the search itself is not failed: the first search will read whatever is missing and report its own error if there is one. The destructor cancels the task, because no search of a gone model wants the result. The store is shared, though, so a later model still gets a correct search.

The edge cases I care about are these. A cancelled read must not count as done; otherwise a later search would serve stale facts. That probably depends on m_searchFacts only committing a finished refresh, and I need to check it. A model destroyed mid-read must not crash, which is why the coroutine uses the weak self. The header comment should say this is meant for the moment the search side opens, and that the first scheduled search goes first.

The tests should pin each of these down. After the read-ahead, change a row behind the content version's back and check that the first search still shows the old name, with nothing logged. A search typed while preparing still answers. Renaming the documents table produces exactly one read-ahead warning and no "Search error: ". Resetting the model mid-read still lets a later search answer. At the store level, the read-ahead facts serve searches until the version is bumped, a second read-ahead catches up to the version, and a cancelled prepareSearches leaves the read to the first search.